The test suite can only start an extra service with settings of its own. Connection limits such as the worker count cannot be set for it, so no test can show that the health check still answers while every worker is busy waiting on password hashes. Tests also must give a source address for each client even when any address would do.

Today the test header declares start_extra_service(ServiceConfig), which builds StartOptions with the given config, serve_web off and nothing else. Api's second constructor needs both a port and a source address. The listener is being reworked around a worker pool with ConnectionLimits, and StartOptions gains a limits field that applies to both listeners. Tests need a way to set that field. I am replacing the helper with own_service(limits = {}, config = suite_config()), which copies both values into StartOptions. Defaulting both arguments means a test that only needs a second service can call it bare, and existing callers become own_service({}, config). The shared service keeps its defaults.

I am also giving Api's source a default of an empty string, which lets the system choose. I am marking that constructor explicit so a bare port cannot convert implicitly to an Api. The new test sets workers to 2 and hash_concurrency to 1, then holds the derivation gauge until one sign-up is hashing and one is waiting. It must pin down that /health answers 200 within the bound and does not wait for a worker.